The LibreOffice round-trip test of the xlsx export covers only an empty schedule and the full sample project. A schedule whose windows exist but have no pieces is never opened in LibreOffice, so a broken file in that case would go unnoticed. Cover that case too.

Right now the test loops over okien set to 0 and 3. For 0 it deletes every window with DelOkno, and for 3 it keeps the project that Projekt builds. Each variant is exported with EksportujZestawienie to an xlsx file named from okien, and then soffice loads it. The gap is between those two: windows are listed, but their piece counts are all zero. That is probably where the export writes empty rows or odd totals, and those are the cells LibreOffice might reject.

I'll add a third value, 1, as a label for "without pieces". For that case I walk each window and replace its LiczbaOkien with a fresh TLiczbaOkien of the same Wiersze(). I expect a fresh one to come with zero counts, but that still needs checking. Keeping the same row count keeps the structure intact and only clears the quantities. The output file becomes lo1.xlsx, so it won't collide with the others. A comment above the loop will name the three cases.